The UI benchmarks do not yet measure how responsive the text-insert dialog and the image-import dialog feel. A user typing into the text dialog, or stepping the threshold in the import dialog, waits for the preview to repaint. Choosing a large photo makes them wait until the import dialog first shows a preview. We want benchmarks for three things: a keystroke in the text dialog with a wide text, a threshold step in the import dialog, and opening the import dialog on a big JPEG. Each should be timed until the repaint has actually happened, so that regressions show up.

The benchmark file already measures interactions by sending an event and calling Settle(), which waits until the handler has returned and its paints are processed. Other benchmarks there cover editing and memory growth. Nothing yet touches the text-insert dialog or the image-import dialog, and both rebuild a preview on every input change, so their latency is what the user feels. I want that measured the same end-to-end way: input event, then Settle().

Both dialogs have to be visible for paints to happen at all. So I need a small helper that shows a dialog, waits with QTest::qWaitForWindowExposed, and then settles. If exposure fails, the helper should call state.SkipWithError instead of timing nothing. Both new dialog benchmarks and the first-preview one can share it.

For the text preview I reach into the dialog's children by object name: the font combo "FontBox", the "FitWidth" button and the line edit "TextLine". I need to check that those names are really set in TextInsertDialog. I fix the font to DejaVu Sans so results do not depend on the system default font. I make the text wide by repeating a phrase four times, which the comment expects to come out at about 1000 columns. I also record dialog.Result().Width() as a counter, so the real width is visible rather than assumed. The iterations alternate between typing W and Backspace, so the text stays the same length over a run and the timing does not drift with the width. The Arg(1000) is only a label here; the width comes from the text, not from the argument.

For the import dialog I need a realistic source file. Shipping a big JPEG is unattractive, so I generate one at 4000 by 3000 into a QTemporaryDir. It gets a gradient and an ellipse, which gives smooth shades like a photo, and it is saved at quality 90. The threshold benchmark loads it with ImageImport::Size::ScaledTo32Rows, opens the dialog, and steps the "ThresholdBox" spin box through values from 100 upwards, cycling through 50 values. The value then always changes and the preview always recomputes; setting the same value twice would emit no signal and measure nothing. This one is fast, so microseconds is the right unit.

The first-preview benchmark covers decoding the large JPEG, scaling it and showing the dialog, since that is what a user waits for after picking a file. The temp file is written once outside the loop. Each iteration constructs ImageImport, loads it, builds the dialog and shows it. Closing and settling happens while timing is paused, so teardown is not counted. Destruction at scope end still falls inside the timed region, but that should be small. Ten fixed iterations keep the run short, given the decode cost.

This needs several new includes: ImageImport.h, ImageImportDialog.h, TextInsertDialog.h, QElapsedTimer, QFontComboBox, QLineEdit and QPainter. The build probably has to link the benchmark against the dialog sources if it does not already. The benchmarks should pin down that the preview is truly repainted per input, which is what Settle() provides.